When a widget is deleted, other widgets that name it as their tab neighbour keep pointing at the freed memory. Pressing Tab can then follow that stale pointer. A deleted neighbour should simply be forgotten, so tab navigation never touches a destroyed widget.

Today mTabPrev and mTabNext are raw Widget pointers. Nothing clears them when the widget they name goes away. If `second` is removed and deleted, `first` still holds its address. A Tab key press on `first` would then dereference freed memory. The fix I'm choosing is a small link type that registers itself with its target. I'm not asking callers to clear neighbours by hand, and I'm not relying on a lookup through the manager at key time. Each widget keeps a list of the links naming it in mLinksHere, and empties them in its destructor. Assigning a pointer to the link still has to work, and so does reading it through Get(). The focus code that reads these fields probably needs a look for implicit conversions.

The tricky case is a widget whose own link names itself. Here `second->mTabNext` is `second`, so destruction must cope with a link that belongs to the dying widget and also sits in its list. The test sets both of first's links to `second`, plus that self-link. It then removes and deletes `second`. It checks that first's links read null, and that Tab with focus on `first` leaves focus on `first` without crashing.